When a second SIGINT or SIGTERM arrives, the program should end with the status the handler settles: the run's own status if the run has ended, otherwise 128 plus the signal's number. Today another thread can end it first. A thread that meets what the ending cancels (ECANCELED) may report an error, or exit or return with the batch's status, for example 1, before the handler exits. Scripts then read the wrong exit status.

Right now RunProgram calls _exit directly when the display-loss watch is broken before the batch starts. After the window's exec it returns the status with no check. Meanwhile the signal handler, on another thread, is still removing temporary files before its own _exit. That removal cancels folder and file work on other threads with ECANCELED, so they fail. The batch then ends with 1 and can reach _exit or return first, beating the handler's 143 or 130. The fix has to make the handler claim the ending as soon as it starts. I'll add an Ending phase to the handler, set with a compare-exchange from Running. Every competing exit then waits while that phase, or EndingBeforeRun, is set.

In this file I'll route the early exit through EndProcess and call WaitWhileEnding before returning. main's return path needs the same wait. So do CBatchEndWatch's and CDisplayLossWatch's _exit calls, and ReportError, so that cancelled work is not reported as a failure. Waiting is fine because the handler only returns on this same thread when it ends nothing. A test should raise the second signal at varying moments while folders are being made, and check that the status is always 143.